Evaluating a console line currently appends zero bytes to it, which can double a long line's buffer and take memory its answer may need. Very long lines without spare room fall back to a copying path. Every line, of any length, should be evaluated in place without growing.

Today EvaluatePaddedLine appends kTextPadding zero bytes (16 at present) to the line and then evaluates the original characters in place. The line may be longer than kGrownPaddingLimit and have fewer than kTextPadding bytes of spare capacity. In that case it skips padding and calls EvaluateText instead, which presumably copies. So short lines may reallocate, long lines without spare room lose the in-place read, and the function has to take the line by mutable reference and change it.

A std::string already keeps one zero byte after its characters. If the arithmetic reader needs only a single zero byte of lookahead, kTextPadding can become 1. The line can then go straight to EvaluatePaddedText untouched, with no limit, no fallback, and a const reference. A static_assert ties this function to that value.

What I still need to check is the reader behind EvaluatePaddedText. It must never look more than one byte past the text, or the smaller padding will read out of bounds. Any other caller that relied on 16 bytes needs a look too.

Tests should cover:
- a line well past the old 4096 limit giving the same answer as EvaluateText,
- expressions ending right at the last character,
- the line being left unchanged afterwards.